Bilingual UI strings are picked in several different ways across the code. Some go through a language helper call, some through inline ternaries on a Russian flag. The "Stop" button in the RND Test progress dialog should pick its text the same uniform way as everywhere else. That keeps the Russian/English pairs consistent and easy to find.

Today TRndTestRun::Start builds its QProgressDialog with a cancel caption from core::Tr(lang, "Стоп", "Stop"). Elsewhere the same job is moving to a core::BiText pair of Russian and English texts that is called with the language. That is how the other forms and the core captions (Find, Groups, settings, filter show) are being moved to pick their strings. If this call stays on Tr, the file is one more place to check whenever the bilingual mechanism changes. It may also break if Tr goes away, which probably needs a look.

The fix is small. I include core/BiText.h and build the caption as core::BiText{"Стоп", "Stop"}(lang), still wrapped in a QString. The lang parameter already comes into Start, so nothing else in the dialog setup changes: the title, the 1500 ms minimum duration, and autoClose false all stay as they are. A check should confirm that the cancel button reads "Стоп" for Russian and "Stop" for English, as before.